The terrain run fixture has its own helper that shrinks the scenario's contour grid to 4 nmi square about the origin, so a split run's contouring stays short. Other run tests have the same need. The screening test that runs its points through both engines, and the terrain test that computes a covered scenario with the tile's elevations, both contour at full size. Those tests check something other than contouring, so they run slower than they need to. The shrink should be one shared step that any run test can use, and each test should report clearly when the contour grid cannot be found.

Right now the TerrainRun fixture has a protected ShrinkContourGrid. It opens the grid study table for "SCEN1" with FindOrOpenStudyTable(IDR_GRID_TEMPLATE, ...) and looks up the stored "CONTOUR" record as a CGrid. It sets x and y to -2 and distanceI and distanceJ to 4, then marks the grid document modified. Only FillInTilesReachTheLaterPartsOfASplitRun calls it. Because the helper is a fixture member, the screening tests cannot reach it, so ScreeningScenarioRunsItsPointsThroughBothEngines contours the full grid even though it only checks points and engine output.

I'll move the helper into the shared run test-support header, in apx::run::testing, next to ReadFile. It will take the scenario name, defaulting to "SCEN1". The fixture version uses ASSERT_NE, which only works inside a function that returns void. The shared version will return false when the grid table or the CONTOUR record is missing, and each caller will wrap the call in ASSERT_TRUE. That keeps the failure fatal for the test and works from any fixture without tying the header to gtest assertions. The header also needs includes for the case field and grid record types and for the resource ids so that IDR_GRID_TEMPLATE resolves.

After that I'll delete the fixture member and call the shared helper in three places. In FillInTilesReachTheLaterPartsOfASplitRun it replaces the old call. In ACoveredScenarioComputesWithTheTilesElevations it goes right after SetTerrain and before the run. In the screening test it goes after UseSquareBoundary. Those tests should still pass with no messages. The shrink only changes the contour area, not what they assert, though whether the elevation checks depend on grid points outside the 4 nmi square needs a look.